When another account of a shared database has planted something where the writer queue file belongs, the database still opens and saves go ahead under SQLite's lock alone, without the queue. Writes from different accounts are then no longer taken in turn. Opening should refuse instead, and the error should name the planted file so someone can clear it.

Today `plantedQueueFileIsLeftAlone` checks that the queue steps aside when its file has been replaced, for example by a dangling link or a fifo made with `mkfifo`. It then opens the connection through `DbConnection::open`, creates a `Log` table, runs three `writeTransaction` inserts keyed by `drawKey`, and expects three rows. That pins down exactly the behaviour I want gone. Once the queue is unavailable, nothing orders writers across accounts. Carrying on under SQLite's lock alone is probably weaker than the queue on a share, so a quiet fallback hides the problem instead of surfacing it.

I'll make `DbConnection::open` detect the planted queue file before it opens the database and throw an `AppError` whose text contains the lock name. Then the user learns which file is in the way. The test should fail if open returns, and should check that `e.text` contains `lock` for every planted kind in the data rows. After that, `WriterQueue::enter(100)` must still return `Result::Unavailable`, and nothing may be written through the planted entry. The dangling case keeps its extra checks. The comment above the data function also needs updating to say the open names the file.